A Recordset created on its own with CoCreateInstance can never be opened today: State stays closed and every member reports that the object is closed or that the feature is not available. Clients expect to call Recordset.Open with a command text and either an open Connection or a connection string. That is the ordinary ADO way of getting rows, so it needs to work.

Today a standalone RecordsetObject is built empty and stays that way. Only Connection.Execute gives one a RowSource. Making Open work on a standalone recordset brings in argument failures this error header has no way to report yet. A wrong-typed or conflicting Source or ActiveConnection should fail with adErrInvalidArgument. An ActiveConnection that is closed or missing should fail with adErrInvalidConnection, code 3709. So I am adding kErrInvalidConnection next to the other AdoErrorCode constants, in numeric order, and declaring FailInvalidArgument and FailInvalidConnection as [[noreturn]] alongside FailClosed and the rest. They follow the same pattern as the others, so callers stay one-liners.

Their definitions go in the matching source file and carry the platform's own messages. kErrInvalidArgument is probably already declared above this block, though I still need to check that. Tests should pin the HRESULTs exactly. 3709 is 0x800A0E7D. Invalid-argument should read 0x800A0BB9. Tests should also cover Open with a closed connection and Open with an argument of the wrong type.